The start-up benchmark runs the launcher in a scratch environment that often has no session bus. Each launch then pays for the bus library setting one up on the fly, a cost real users in a desktop session never see, so the start-up figures are inflated and noisy. The launcher also now reports more start-up marks ("main", "engine", "component"), but the benchmark's breakdown of time before the first frame only prints the older four. I want the launcher measured with a session bus present, as on a desktop, and a breakdown that includes every mark the launcher reports.

Today launcherEnvironment copies the system environment, drops the scene-graph backend variables and the catalog key override, and sets offscreen rendering, the first-frame report flag and the manifest URL. Nothing about the session bus is set, so the launcher inherits whatever the bench's own environment has. On a headless machine that is probably nothing, and the launcher's desktop integration then goes through the bus library's autolaunch on every start. That lands inside the time before the first frame and skews what we report. Separately, main now marks "main" before QApplication, "engine" once the async QML compile is kicked off, and "component" once the symbol font and the compile have been waited on. The benchStartup breakdown for the 20-app catalog still loops over only application, store, stored-catalog and windows, so the new marks never show.

My plan is a small RAII holder in benchStartup that starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and takes the first line as the address. On destruction it terminates the daemon and kills it if it hasn't finished within 5000 ms. benchStartup stores the address in a file-level string that launcherEnvironment reads. If it is non-empty, it is inserted as DBUS_SESSION_BUS_ADDRESS, deliberately overriding any inherited value so every launch talks to the same fresh bus. I prefer one daemon for the whole benchmark over wrapping each launch in something like dbus-run-session, because a per-launch bus would put daemon start-up back into the measured window. I also prefer it over leaving the variable unset, since that is exactly the unrepresentative case. Threading the address through launcherEnvironment's parameters would touch every caller, while a single global that stays empty by default keeps other uses unchanged.

Edge cases. If dbus-daemon is not installed or prints nothing in time, the address is empty, the environment is left as inherited, and I append a row to the section saying the launcher starts without a session bus, so readers know the figures include that cost. The bus is declared const after loadBefore is read and before the catalog runs, so it lives through all of them. Widening the mark list is the only other change here, and marks a launcher doesn't report still come through as -1 via the existing value lookup.

A smoke run should confirm three things: with dbus-daemon present, no "no dbus-daemon" row appears and the breakdown lists all seven marks in order; the daemon process is gone after the bench finishes; and with dbus-daemon removed from PATH the note row appears and launches still reach a first frame.